The detection panel on a picture screen does far more than a panel should. It owns its own live detector, caches the picture's gray bytes, counts edge pixels, computes threshold suggestions and writes to the screen's sliders itself. As a result, the screen's state and work are split between the view controller and this widget. That makes the logic hard to test without widgets and easy to get out of step, for example with stage or overlay changes. The aim is for the panel to become a pure view. It should show status, the command, hints and the busy sign from one shared source of the screen's state and results.

Today DetectionPanel does a lot of work beyond display. It holds a LiveDetector of its own, _live, and keeps a cached gray buffer keyed by the picture's cacheKey in grayOf. It listens to valueChanged on the four FloatSliders it reaches through the screen. In detectLive it grabs the screen's picture and slider settings and starts a detection. When the result arrives, liveDetected calls back into the screen's showEdgeMap. The panel also counts white pixels in the edge map for the status line. suggestThresholds calls the free suggestion function, moves the T1 and T2 handles under a QSignalBlocker, and then either runs live or converts. restoreDefaults writes the start values straight into the sliders. So the panel knows the sliders, the picture, the detector and the screen's convert path all at once.

The screen is getting a PictureScreenModel that owns the picture, the settings, the stage, the overlay, a worker and the current result. So the panel should stop holding any of this and simply watch the model. It keeps _model from screen->model(). It reacts to settingsChanged by asking the model for detectLive when LiveMode is on. It reacts to pictureShown and resultShown to update its widgets, and to slowChanged to toggle the busy bar. It also reacts to a noThresholdsFound signal so it can still show its hint. The live detector accessor now returns the model's worker, so callers that reach the worker through the panel keep working.

For suggestions, the panel still knows where the slider ranges come from. It passes rangeOf of the screen constants' t1 and t2 to the model, and rangeOf now reads minimum and maximum from the SliderSetting instead of from a FloatSlider. I could have kept reading the live slider widgets. But the constants are the source of those ranges, and this keeps the panel from touching the slider widgets at all. Moving the handles becomes the screen's job, through thresholdsSuggested and takeSuggestion. The Defaults button connects to the screen's restoreDefaults, because only the screen owns the sliders.

resultShown takes no arguments and reads everything from _model->result(): the edge map, the settings, nanoseconds and the edge pixel count, which the model now computes alongside the stage and overlay. A null edge map still clears the status and shows the out-of-memory hint. pictureShown no longer cancels live work, because the model cancels its worker itself when it shows the picture. Likewise, the Live switch going off no longer cancels here. Whether leaving live mode should still drop a run in flight needs a look in the model. Settings now come from the model's settingsChanged, which fires only when the settings really differ. So a slider nudge that lands on the same value no longer starts a detection.

Other pieces have to follow. The header drops the edgeMapShown signature and the members for the detector, gray cache and live picture. The screen builds the model, feeds it the picture and the slider settings, and handles suggestions. The tool bar probably takes the model for stage and overlay. The includes for the algorithm header, ThresholdSuggestion, FloatSlider and ImageView are no longer needed here.

Tests should pin down several things. Turning live on while the panel is visible starts exactly one detection. Moving a slider in live mode detects once, and suggesting thresholds yields one detection for both values. A picture without gradients shows the hint. The status line reports the model's edge pixel count and time. The copied command matches the result's settings. The busy sign follows slowChanged, and Defaults restores the start values.